When a message box is already up and something shows a second one on top of it, the user cannot answer the new box. Each box's guard passes input only to its own box and swallows everything aimed at other windows. The outer guard therefore blocks clicks on the inner box, and the inner guard blocks the outer one. The program hangs waiting for an answer that cannot be given. Stacked boxes should behave like stacked modal dialogs: the innermost box takes the clicks, and the one beneath waits until it closes.

Right now ExecModalBox installs a BoxGuard as an application-wide event filter. The filter lets an event through only when the target widget's window() is the guard's own box_. For every other window it records close requests, ignores them, and blocks input. With two boxes open there are two such filters, each allowing only its own box. A click on the inner box is stopped by the outer guard, and a click on the outer box is stopped by the inner guard. Nothing can reach either one.

The fix is to give all guards a single shared notion of "the box that takes input". I'll keep a file-local list, OpenBoxes, which each BoxGuard appends to when it is constructed and removes itself from when it is destroyed, so the innermost box is always last. Each filter then compares the target's window with OpenBoxes' last entry instead of its own box_. While the inner box is up, every guard, including the outer one, lets the inner box through and blocks the outer box. I use value(size-1, nullptr) so the lookup never reads past an empty list. I prefer this to chaining guards or having a guard skip any open box, because allowing every open box would let the outer box take clicks too early.

One ordering detail matters. The guard has to leave OpenBoxes before the collected close requests are replayed. Otherwise a window closed during the replay could still see a stale box at the top. So I scope the guard in an inner block, copy closeRequests_ out, and replay after the guard is gone. The test should open an outer box, then an inner one from a timer, and click Ok on the outer box first to confirm it stays visible. It should then click Ok on the inner box and confirm it closes. If a guard swallows that click, the test should fall back to done(0) so it fails rather than hangs.